OLE compound documents found on disks with 4096-byte sectors need trustworthy measurement. A document's own sector size, not the disk's, should decide its layout and measured length, so a 512-byte-sector document measures the same on a 4096-byte-sector source as anywhere else. This needs a test.

The OLE recogniser walks the compound document's internal sectors to reach its directory and find its end. That walk must use the sector size declared in the document's header. The source device reports its own sector size, and if that ever leaks into the arithmetic, a 4096-byte-sector disk would scale every internal offset by eight. The document would then be misread, rejected, or given the wrong length. I still need to look at how the recogniser computes offsets. No current test combines a non-512 source with an OLE file, so a regression here would go unnoticed.

I'll pin it down with a test. It builds a normal compound file with Compound("Root Entry", 5, 9) and places it at sector 2 of a RawImage of 16 sectors of 4096 bytes. Using a non-zero start also exercises converting the source sector to a byte offset. The test runs RecogniseAt on that sector and expects the file to be accepted with a size exactly equal to file.size(). Afterwards it calls ResetEngine so the installed 4096-byte image does not leak into later tests.